Some discovery listings write module addresses with leading zeros, for example "127.000.000.027", and an operator may type new addresses or masks the same way. Anything that reads "027" as octal would reach a different host. Picking such an entry should still ping and read back the right module without a message box. Changing its address to a zero-padded value should write plain dotted-decimal address and netmask lines into the module's settings. Every address handed to ping or the utilities should be in normal form.

The window probably passes the address text from the discovery list, and from the IP change dialog, onward as it is: to the ping, to the fetch, and into the N1_IP and N1_NETMASK lines of fs_tcp.ini. That works for "127.0.0.27". With "127.000.000.027", a resolver that treats a leading zero as octal sends "027" to another host. Even if the ping works, the settings file would hold a padded address the module may not accept. I still need to check each place where moduleIp_ and the dialog fields are used.

The fix I prefer is to normalise at the points where addresses come in, which are the list pick and the dialog's address and mask fields. Each octet is read as decimal and written back without padding, so "000" becomes "0" and "255.255.255.000" becomes "255.255.255.0". Cleaning up only before ping would leave the written settings and the status text inconsistent, so I avoid that. Values that still fail to parse after this should be rejected as they are today.

The test puts a module at 127.0.0.27 and lists it in zero-padded form. It checks that the title "Zeros" is fetched with no messages. It then enters "127.000.000.043" and a padded mask, waits until isChangingAddress is false, and checks that a module now exists at 127.0.0.43. Its fs_tcp.ini must hold exactly "N1_IP = 127.0.0.43" followed by "N1_NETMASK = 255.255.255.0" on CRLF lines. Every address that was pinged must be "127.0.0.27" and never the padded text.